The cheque window and several other forms reach straight into the icon-bar window and into login and program-exit code. They include its header and call its members and statics directly. This couples the workspace code to the application shell. The cheque window should only need a narrow shell-facing interface for the icon bar, its icon area and program exit. Behaviour must stay unchanged.

In frmMain::placeOnScreen I currently look up the bar with Forms::existing<frmMdi>(). I install an IconBarWatch filter when the bar changes. I take its iconArea() only if the bar exists and is visible. showFoil also fetches frmMdi to reparent the foil strip. hideTool_Click calls frmMdi::unload(), and ext_Click calls Module1::endProgram(). All of these tie the cheque window's source files to app/frmMdi.h and Module1. I want the file to include only kit/ShellLink.h. The app side registers lambdas once, in installHooks, next to the existing frmMdi hooks.

The alternative would be more static setters on frmMdi like setProgramEnd, but those point from the shell inward. Here I need the reverse direction. The bar still needs to be a plain QWidget for installEventFilter, setParent and the m_watchedBar comparison, so iconBar() returns a QWidget*. The visibility check moves into the registered iconArea lambda, which keeps the empty-rect case when the bar is hidden or absent. I should test that placement still ignores a hidden bar. I should also test that a Yes on the exit question still returns early, because the QPointer check on self remains. The other forms (frmRep, frmBPrint, frmPChange, the rulers) move to the same link at the same time.